The script editor window forgets its font size and window placement every time it closes. A user who zooms the editor text or moves and resizes the window has to do it again on every open. These settings should persist between sessions and be stored next to the main application settings file.

Right now TfmScript builds its editor with default font and geometry each time. Whatever the user zooms SynEdit to, or wherever they move the window, is lost once the dialog closes. I want the editor to write its font and placement to its own ScriptEditor.ini in the Home directory, beside Quorvel.ini. A separate file keeps editor-only state out of the main settings. The save has to happen on every way the window can close, reject included, not only on accept. Loading happens in the constructor so a fresh TfmScript picks the values up. A missing or half-written ini on first run should fall back to the current defaults. Placement that lands off-screen probably needs clamping too.

In the existing check-button test I'll zoom SynEdit in by 3 and record the point size. Then I reject the dialog and assert that ScriptEditor.ini exists under f_->Home. Last, I build a second TfmScript from the same context and check its font point size matches. That covers both the reject-path save and the load on construction. Geometry is harder to assert reliably under a headless test, so font size is the value the test locks down.